When two people save documents into the same database at the same moment, one save can fail outright even though it would go through a second later. The two can pick the same document number, meet on the same stock, or be stopped by the engine's serialization. Two returns against the same borrowed line can also both pass the check and together return more than was borrowed. Simultaneous saves should behave as if they happened one after another: each gets its own number, and an over-return is refused with the usual "归还数大于借用数" message.

Today `run()` calls `collectLines()` before any transaction, then opens a single `Transaction`, runs the checks and takes a number from `dm_.NewNum(k_.headerTable)`. It writes the header and lines, books stock through `StockBooking::book` and commits once. Nothing reruns after a failure, so a collision with another writer reaches the caller as an error. For returns (`DocKind::GH`), the source line's `GHCount` is raised by an unconditional UPDATE. Any check against the borrowed count happens earlier, on values read before the write. Two returns can both read the old count, both pass, and both add to it.

I want the whole checked-and-written part to become a unit that can run again from its checks. I'll wrap it in `WriteRetry::run(db_, ...)`. The Postgres dialect now sorts engine codes into Busy, Conflict and Duplicate, and the retry presumably acts on the last two. A rerun must start clean, so the body clears `lines_` and `moves_` and calls `collectLines()` inside. Otherwise a second attempt would append to what the first left behind and book stock twice. `purchaseSupplier()` stays before the loop as it was. I need to check that nothing it does depends on the transaction being retried.

For the number I'm replacing `NewNum` with a helper. It starts from `dm.rowsOfLoginDate(headerTable)`, formats `day + k` through `TfrmDM::numberOf`, and takes the first value that no row in the header table uses. If two saves still land on the same number, the unique violation becomes a Duplicate and the retry picks again. For returns, I'm folding the check into the UPDATE itself. The row must still be live (`theDel = 0`) and the rounded new count must not exceed `theCount + 0.00005`. The tolerance fits the four-decimal rounding done by `round4`. If `db_.changes()` is not 1, I refuse with the line text plus "的归还数大于借用数！" on that row, column 6. The second of two racing returns then sees the first one's count. A source line deleted in the meantime is refused the same way. That message names only the over-count case, which I accept for now.

Tests should cover three things. Two concurrent returns whose sum exceeds the borrowed quantity: one saves and the other is refused with that message, leaving `GHCount` equal to the first return. Two simultaneous saves of the same kind should end with distinct numbers and both committed. A retried save must write each line and stock move exactly once. The booking-client command added elsewhere, together with `KELVORA_BUSY_LIMIT_MS`, probably gives a way to drive such parallel saves from outside. I should still check what it does before leaning on it.